The Windows CR/LF line break is written as a literal in several places. These include the fatal run-time error box, the class lookup text (which also has its own private copy), and the line splitter. Each copy could drift on its own. The code should share one definition so every place that emits or detects CR/LF agrees.

Right now reportFatalError builds its message by pasting "\r\n\r\n" straight between the "Run-time error 'N':" header and error.what(). The message goes in a local called text, which is then passed to MessageBoxA. Elsewhere, the class lookup code keeps its own kLineEnd constant in an anonymous namespace, and the line splitter compares against a literal "\r\n". Each is an independent copy of the same two bytes. I want one shared constant in the text header, which I'll include here as text/Text.h. Every site should use it, and the private kLineEnd should go away. This is better than giving this file its own copy, which would only add another duplicate.

Including the text header brings in a text namespace. Keeping a local named text beside text::kCrLf reads confusingly, and it could clash if the qualification is ever dropped. So I'll rename the local to message and make it const. The resulting string must stay byte-for-byte identical: the header, CR LF CR LF, then what(). The error numbers for AppError and bad_alloc and the MessageBoxA flags stay as they are. Since the box needs a process exit, a test is hard. The behavior worth pinning down is in the splitter: CRLF still counts as a two-character break and a lone CR or LF as one.